The shell registers the monitor and report components at start-up by calling into their code directly, so every start of the program pays for both even when no run ever creates one of their objects. I want a component to be able to live in a shared library in the program folder and be loaded only the first time one of its ProgIDs is created. Its class registration should still be written at start-up, so look-ups work as before. If the library is missing or unusable, creating the object should fail with error 429 and a description that says why.

Today the registry holds one entry per upper-cased ProgID, pairing a ComponentInfo with a factory. Register stores the factory and, with writeClassHive, writes the ProgID, class identifier and server path into the settings store's class hive. Create is const and only calls a factory that already exists, failing with 429 when there is none or it fails. So a component can be created only if the program has already linked in its code and called its registration function at start-up. That is why the shell includes the monitor and report headers and calls their register functions, and why those components cost something on every start.

I want to split registration from loading. RegisterLibraryComponent records the ComponentInfo and writes the class registration, but stores no factory and marks the entry fromLibrary, with info.serverPath naming the library. When Create meets such an entry, it loads that library through LoadLibraryOf. The library exports one C entry point, zephra_register_components, and that call registers the real factories through the ordinary Register path, which replaces the placeholder entries. Create then looks the entry up again. Because Create now changes the registry, it can no longer be const. Loaded handles are kept in libraries_ by file and are never unloaded, since objects and factories from them may outlive any sensible point to unload. Keying by file means two ProgIDs served by the same library load it only once per process. I could have let each library register through a static initializer on load instead, but an explicit entry point makes a missing or wrong library something I can report, rather than a silent absence.

The server path is registered without the platform suffix, so ComponentLibraryFile adds ".so" unless the path already ends in it. RegisterProgramFolderLibraryComponent mirrors the existing program-folder helper and places the library in the program folder. The failure cases each need their own 429 description: the file is missing, dlopen fails, the entry point is absent, or the library loads but never registers the requested ProgID. The last case must not loop or load the library again. The library is already in libraries_, so the entry stays factory-less and the error is raised.

Other code has to move with this. The shell stops including the monitor and report register headers and uses their ID headers instead. Both components are now registered as library components under ZEPHRA_HAVE_MONITOR. The build has to produce those libraries with the entry point, which still needs a look. Callers that held a const registry and called Create probably need checking too.

Tests should pin down several things. A library component reports IsRegistered and Find before anything is loaded, and its class hive entries are written. The first Create loads the library once, and a second Create does not reload it. ComponentLibraryFile adds ".so" only when the path lacks it. Each failure mode gives 429 with a distinct description.